The send-verdict check reads an answer page's text to decide whether a submission was accepted. A code can be written so that it reads as something else, and a page can hide the code inside elements or styles whose visibility the check cannot judge. Any such page could still be counted as an acceptance. None of these pages may ever yield Accepted, because a false acceptance is worse than a doubtful verdict.

Today the visible-text reading treats a style as hiding only when its flattened text contains display:none, visibility:hidden or visibility:collapse. So an escaped property such as display:\6e one, or opacity:0, still counts as visible. The text itself is read at face value, which leaves gaps. An entity like &equals; can stand for '='. A soft hyphen or a zero-width space, given raw or as a numeric entity, can split ERROR. CDATA can wrap a second code. Each of these lets a stray ERROR=0 be the only code the check recognises. I am widening hidesByStyle to count any backslash, opacity:0, font-size:0 and content-visibility:hidden as hiding. I am also adding a squeezed reading of the whole page that drops tags, CDATA marks and invisible marks, and that flags any unknown entity.

I am choosing to judge conservatively, refusing acceptance when unsure, over trying to emulate the renderer. The test in SendVerdictTable should pin down the negative outcome only: each sample must not come back as V::Accepted. The samples cover the entity and invisible-mark spellings and CDATA. They also cover dialog, iframe, datalist, canvas, escaped or opacity styles, and a linked stylesheet. Whether verdictOf already treats those elements and stylesheet links as not showing their text still needs a look.